Showing a device's update history with its records kept in the JSON result loads every record into memory before anything is written. A history grows for years, so this can get large. The result should come out with the same shape, but without holding the whole list in memory at once.

Today the display interface offers only result_field for a field of the result, which takes a complete nlohmann::json value. Show_History therefore builds a records array from each record that take receives, then passes the whole array at the end. The JSON display holds it in m_result until finish writes it. Memory grows with the length of the history.

I'm adding a virtual result_items to this interface. It takes a key and a callable that is invoked once, while the result is written, and passes each element to an emit callback in order. It gets an empty default body, like its neighbours, and needs the include of functional. I chose a callback over an iterator type because the producer can then stream from wherever it likes. In Show_History that is probably a temporary file.

Other parts have to change as well. The forwarding wrapper passes the call on. JSON_Display writes the list as the last field of its object, both to a FILE and to the writer function. A test should check that the streamed result, empty or not, parses the same as one given whole.